The name in the "Your Horse Name is:" frame looks wrong in several ways. It sits too high or too low inside the frame instead of midway between its lines. Its background is the window's button face, which under some styles does not match the frame's inside, so a patch shows. Where Arial Black is missing, the name falls back to a lighter sans that is only drawn bold. And the category list shows no focus mark at startup, though it has the focus. Each should look right from the first frame, and the layout tests should hold them.

Today the layout table test compares each control's whole position with the scaled design rectangle, and the window test checks that the empty DogLabel paints an opaque button face at its corner. Both checks hold the present behaviour in place. The label's top is the design value of 21, whatever the style does with the group box frame. Its fill is QPalette::Button, whether or not that is the colour inside the frame. Neither test looks at the name's face or at how focus is drawn when the window opens.

The window code is changing alongside. The name font now asks for QFont::Black, and when the family is missing it falls back to the heaviest sans-serif face the system has. There is also a TFrameInside, found by scanning a picture of the box for the rows and colour between the frame's lines. So the label's y comes from the style's frame rather than from the table. It follows that the table test must keep checking x but drop y for DogLabel. I will add a CentredInFrame column, true only for DogLabel, and skip the y comparison for that row. Size stays compared to sizeHint, since the label is sized to its text. The button-face pixel check has to go, because the fill is no longer meant to be the button face. The window background check can stay.

For centring I want a test that measures what the eye sees, not a formula copied from the code. A ShowName helper sets the text and calls adjustSize, as a Generate click does, then grabs GroupBox1. With "HILL", whose capitals have flat tops and feet, the rows with strongly red pixels (red minus green above 128) inside the label's columns give the ink's top and bottom. In a column 20 pixels from the box's right edge, which must lie right of the label, I walk up and down from the ink's middle while the colour matches the inside. That gives the frame's inner rows. The room above and below must agree within one pixel. Top must stay above 0 and Bottom below the last row, so that a run that walks off the picture cannot pass. I also save a picture of the window for inspection.

For the background, a data-driven test covers an empty label and "Ruby". The pixel at the label's top left corner must equal the pixel 8 pixels right of the label at the same row. The label's palette role must be that colour too, and autoFillBackground must stay on, so the match is not an accident of transparency.

For the face, the family and style the font actually resolves to must have a database weight of QFont::Black. Reading the face's own weight matters, because a synthetically emboldened lighter face would still report the weight that was requested. The face must also not be fixed pitch. I still need a look at whether this file includes QFontDatabase; I am adding QImage.

For focus, the cause is probably that styles hold back the focus rectangle until the window has seen a keyboard focus change. The test activates the window and confirms DogCategory has focus, then grabs it. It then presses Tab three times to come back round, using the tab order the existing test pins down, and grabs again. It then clears the focus and grabs once more. The picture after the tabs must differ from the one without focus, which proves the mark is visible at all. The picture at startup must equal the one after the tabs.